Several source files in the federation (OeSV) import and GUI code no longer match the project's automatic formatter output. Hand-aligned continuation lines, lambda bodies indented under the opening parenthesis, and manually wrapped argument lists all differ from what the formatter produces. Any later edit to these files pulls in unrelated whitespace noise, which makes reviews harder, and a formatting check would flag them. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change in behaviour, parsed field names, strings or table contents.

Today `ReadKlassen` and `ReadClubs` each call `readItems` with the document, the list and item tag names, the output list, and a lambda that fills a `Coesv_KlasseDO` or `Coesv_ClubDO` from an `Item`. The lambda has been pushed onto a continuation line and its body indented to line up under the opening parenthesis of `readItems`. That puts each field assignment far to the right, and the `KL_Bez`/`KL_BEZ` ternary even has to be split across three lines. The logic is fine. The layout is simply not what the formatter produces for these constructs.

The cause is drift rather than a defect. These functions, and similar spots in the connector, the member search, the calendar dialog and the fake federation fixture, were probably wrapped by hand or under an older formatter configuration. The formatter treats a trailing lambda argument differently. When the whole call fits up to the lambda's opening brace, as in `ReadClubs`, it keeps the call on one line and indents the body by one level. When it does not fit, as in `ReadKlassen`, it breaks after the opening parenthesis, puts all arguments on the next line, and indents the body relative to that line. The column limit appears to be around 120, judging by the longest lines the formatter keeps, but I should confirm that in the configuration rather than assume it.

I could hand-tweak just these two functions, or fence them with formatter-off comments to keep the current alignment. Neither is worth it. Hand edits would drift again at the next automatic run, and suppression comments would keep a style the rest of the code base does not use. Running the formatter over every affected file is the only option that stays stable. So the other files (the connector's `call` and `requestKlassen`, `SearchMembers`, the header string lists and the `setTabVisible` and `setItem` calls in the GUI, and the XML template in `FakeFederation::classes`) should be reformatted together with this one, so the tree becomes clean in one step.

The main risk is accidentally changing a token while re-wrapping. I need to keep the exact key strings: the fallback from `KL_Bez` to `KL_BEZ` must still go through `item.has`, and `YC_LVKBez` is still read from the `YC_LVKbez` key with a lowercase b. Those spellings must not be "normalised". The same care applies to the multi-line string literals. The German message in `send` and the XML fragment in the fixture must concatenate to exactly the same text after the break points move. The header lists must also keep the same order and the same trailing empty `QString()` entries.

Since nothing semantic changes, the existing tests for reading classes, clubs and members should pass untouched. The fixture's class XML must still produce the same parsed entries with both the upper- and lower-case name tag. What should be pinned down in addition is that the formatter, run over these files, reports no further changes. Otherwise the next contributor reintroduces the same noise.